The rule for setting an axis number in narrow cells lives in two places: the coordinate-plane numbers and the decimal axis labels. Given how many sixteenths of the usual width the cells are, it decides which cell pair and font size to use. The two copies must stay identical but can drift apart. Both drawing paths should share one definition, and their output should not change.

In DrawCoordinatePlane, the lambda passed to SetPlaneNumbers picks the cell pair and font size for each NumbersSet. When set.wide is 16 it uses the pair (2, 1) at the full size. Otherwise it uses (wide, 8) with the font at size / 8. DrawDecimalAxisLabels repeats the same ternaries on its own `wide` and `size`. The rule is simple but easy to get wrong, because the pair and the font size have to change together. If I edit one site and forget the other, plane numbers and decimal labels measure differently.

I'll put a small inline helper next to DecimalRuns in the decimals header. It returns a, b and the font together, so callers cannot mix a pair from one branch with a size from the other. Both call sites will use it through a structured binding, and this file now includes the decimals header. The `width` computation stays as it is, since it depends on `size` and `wide` alone. A test should check that wide == 16 gives (2, 1, size), that any other width gives (wide, 8, size / 8), and that the drawn labels are unchanged.